The annex code keeps its own exact-decimal money type, AnnexMoney, in the annexes module. Bank reconciliation (annex I), additional credits (annex X) and expenditure execution all accumulate and store amounts through it. The decimal arithmetic it does is generic and not specific to annexes, but other parts of the project cannot reuse it while it lives inside that module. I want the annexes to use a shared, general-purpose money type from the utility layer. The exact four-decimal behaviour and the totals the annexes produce must stay as they are.

In this file, the annex I computation reads CREDIT, DEBIT and SALDO from the query and wraps each in an AnnexMoney built by fromVariant. A small accumulator class keeps per-kind debit_ and credit_ members of that type. It resets them to a default-constructed value when a new kind opens and adds each row's values to them by extracting them from QVariant. Nothing in that logic depends on annexes. It only needs exact decimal addition, a zero default, construction from a variant, and QVariant round-tripping. That makes it a good fit for a shared util/Money.

I'm doing a straight rename here and leaving the call shapes alone: fromVariant, fromText, toText, tenThousandths, operator+= and the default constructor all stay the same. I could keep AnnexMoney as an alias of the new type. But a second name would leave two spellings for one concept and keep the annexes header alive, so I'd rather switch every include to util/Money.h and every use to Money. That means changing the additional-credits code, the expenditure-execution totals and compute helpers, and the annex JSON test in the same step. I still need to search for any other include of annexes/AnnexMoney.h before I delete it. The QVariant metatype registration has to travel with the type. Otherwise value<Money>() on a stored row would silently return zero and the reconciliation sums would come out wrong.

The existing AnnexMoney test covers half-away-from-zero rounding to four decimals, null variants giving zero, very large values, exponent strings, exact 0.1 + 0.2 and a thrown Error on garbage text. I'll drop it from the annex tests and probably recreate it against Money in a util-level test, so the behaviour the annexes depend on stays pinned.